When a report is mailed after export (PRN:EMAIL), the mail preview knows nothing about the records behind it. Template placeholders cannot be filled from them, and the sent mail is not logged against the report definition that printed it. The preview needs those records so the mail is filled and logged correctly.

Today ReportExportSettings::mail takes the mail services, the context number, the report definition record and the ";"-separated file list, then hands a draft to emailPreview. The preview call carries only a context number, a kind and a draft. It has nothing to fill placeholders from. Going by the test double, the owner type and log kind also seem to be set loosely, not from the definition. The MailServices interface is being reworked so that emailPreview takes a request, and sendEMail takes PlaceholderSources. mail() has to follow by taking the sources from its caller and passing them through. I'd rather not build them inside mail() from the definition alone.

The callers of mail() in the print path will need to assemble the sources, and every MailServices implementation changes with it. A test should mail a picture export from a definition with PRN:TYPE set to Customers and PRN:SORT set to 4. It should check that the preview sees the Customers report type, that the owner carries that stored type and sort 4, and that the attachments still list every page file.